The manual measurement readout mislabels its angle result in English. When the user measures between two directions, the English text says "angle:…rad", but the number printed is the normalised inner product (the cosine), not an angle. For example, perpendicular directions read 0 and opposite directions read -1. The Japanese label, "内積", really does name that product, so it is correct. The English output should give the true angle in radians between the two directions, and the Japanese output should stay as it is. Users reading the English text are otherwise misled about what they measured.

Today ResultText builds the angle text through the cosine lambda. It takes the two direction vectors from the points and computes their differences in int64 and then in doubles. It formats (u·v)/(|u||v|) with "%frad" after angleHead. angleHead is "内積:" in Japanese and "angle:" in English. So both languages print the same value, but only the Japanese label describes it honestly. The English label promises radians and gets a cosine instead.

The fix I want is small. I compute the normalised product once, then print it unchanged when jp is set and acos of it otherwise. One alternative is to relabel the English text as an inner product, but "angle … rad" is what English users were told they'd get, so the value should change, not the label. Rounding is a real edge case. Two parallel vectors of awkward lengths, such as (7,3) and (14,6), can give a product that comes out a hair above 1, and acos then returns NaN. So I clamp to [-1, 1] before acos. The Japanese branch gets no clamp because it prints the product as it is. The degenerate cases that already print "---" (coincident points or a zero-length direction) don't reach the lambda, so they are unaffected. The "%frad" suffix remains on the Japanese product as before.

I also need a comment near the lambda explaining why the two languages diverge. That keeps a later reader from "unifying" them again. Other callers or documentation that describe the English angle output probably deserve a look as well.

The tests in EveryPointCountInBothLanguages currently encode the wrong English values: 0 for perpendicular, -1 for opposite, 1 for a repeated direction. Those need to become 1.570796, 3.141593 and 0.000000. I'll add paired Japanese cases for the same geometry, showing 0, -1 and 0.707107 alongside the English 45° case of 0.785398. I'll also add a four-point parallel case, (7,3) against (14,6), that should print 0.000000 in English and not NaN. The far-apart 50000-unit case should now read 1.570796.